The C++ sources wrap function calls, declarations and long boolean expressions at a narrow column, which splits short statements across lines for no reason. Reflow the code to a wider line limit so it reads more compactly and consistently across files. Behaviour must not change.

Today open_session_reply and close_session_reply each split their call to judge_reply over two lines. The brace-initialised message pair goes on its own continuation line even though the whole call is short. The header and the request code follow the same narrow wrapping. There, the declarations of tal_authenticate, tal_open_session and tal_close_session, the tal_log attribute, the plain-character test in tal_url_encode_count, and the signatures of run_operation and session_operation all break earlier than needed. The cause is a narrow column limit, probably a formatter setting, so the fix is to reflow every affected file to the wider limit at once rather than hand-edit single spots.

No token may change. Format strings like "error opening session for %s: %s" must stay byte-for-byte, and the argument order passed to judge_reply must stay the same. The formatter configuration itself probably needs updating too, so future runs keep this layout. There is no new behaviour to test. The existing tests should still pass and the build should stay warning-free, including the printf format check on tal_log.